The fast path that draws lines and pixels straight into a device context's pixels works only for memory DCs and images, and only with R2_COPYPEN. It should also work for window DCs and under any raster operation. The pixels must match those the ordinary MoveToEx/LineTo calls set, and the toolkit must repaint the part of the window that was drawn on.

Today the window surface has no DirectPixels override, so the Surface default of nullopt applies. The direct raster therefore falls back to the slow calls whenever the target is a window. The base class comment gives the reason: windows need the toolkit to be told what changed, and nothing told it. My plan is for the window surface to hand out its screen pixels through DirectPixels, reading them with Use::Read so that handing them out does not itself ask for a repaint. It answers true to ShowsDirectDrawing and receives DirectlyDrawn(box) calls for the regions that were touched.

For the repaint I reuse the existing AskToShow logic. I split it so the pen-based margin stays in one overload and a second overload takes an explicit margin. Direct drawing passes a margin of 1, because the raster reports exact touched pixels. If the image is not Window::screen, or AskToShow fails, I fall back to the peer's ShowDrawing. The test draws an R2_NOT line both ways and checks two things: the painted region covers the line, and the screens of the two windows match.